The graphics layer calls straight into fonts and input: font manager setup and shutdown, rebuilding font handles, redoing input when the device is recreated, and keeping the default font across a screen-mode change. Graphics should no longer depend on those higher modules, but their behaviour at those moments must stay the same.

Today InitializeGraphics calls SetupFontManager, and ShutdownGraphicsSystem calls ShutdownFontManager first. RunGraphRestore calls RebuildAllFontHandles. In the same-mode branch, RecreateDevice restarts input when gInput.setUp is set. ChangeScreenMode also saves the default font's face, size and thickness and then calls ChangeDefaultFont after the switch. Each of these pulls media/font.h or input/input.h into graphics, so graphics sits below modules that are supposed to sit above it.

I will add a global table of function pointers, one for each of those points, which the shell fills in at start-up. An unset entry is null and is simply skipped. Keeping the default font becomes two steps. keepAcrossModeChange returns 1 when it has stored something, and remakeAfterModeChange runs only in that case. It still runs only when graphics was already up. The font and input modules probably need to keep the old condition themselves. Input should be restarted only when it is already set up, and the font should be kept only while its handle is valid. The shell's start-up also has to register the hooks. Tests should check that a null table changes nothing. They should also check that a default font and its size survive a mode change once the hooks are installed.